The tests capture program messages with gtest's internal CaptureStdout/GetCapturedStdout. That is a private API, and it only sees what reaches stdout. The main-window test also throws away what it captures when the loader refuses "dir/missing.tri". So a change in the loader's wording would go unnoticed. I want a shared test helper that captures messages the same way in every test, and I want the main-window test to check the exact refusal text the loader prints.

Today each test, including the MainWindow one that registers "default.dat" and then "dir/missing.tri", calls testing::internal::CaptureStdout around the call and then reads GetCapturedStdout. Many callers just discard the result. These calls live in gtest's internal namespace, and they capture stdout only. If the project's message routines write elsewhere, or stop using stdout, every test breaks together. I'd rather have one small scoped object in the test support folder, with a take() that returns the text so far. All tests (loader, panels, synthesis, simplex mesh, main window) switch to it, and any future change to how messages are routed then touches one place. I still need to check how the project's message code emits text so that the helper captures it correctly.

In the missing-file case I put the capture in its own block, so capture ends before the message-line check that follows. Instead of discarding the text, I assert all of it. That is the loader's "no triangle mesh (Can't read file), trying a simplicial mesh" line, then "GL3DObjectLoader:unable to load dir/missing.tri". The message line should still show only that last line, without its newline. The camera load keeps discarding its output, since only the returned pointer matters there.